The statistics window (Form15) holds writable references to the common state and the patient table, plus the texts state. It builds its own statistics run and writes the escape flag directly. It should only read state and leave its runs over the patient table to the text commands, like the other windows.

Today Form15 takes a mutable store::Common, the store::Patiententabelle, the options and a const TexteZustand. Its statistik() builds Statistik straight from common, patienten and options. Form_KeyDown writes common.ESC_ABBRUCH itself. So the window reaches into program state that its rules should own. The other windows are moving to a pattern where the window holds const state and hands its actions to a command object. I'll follow that pattern: a const store::Common, the options, and an app::Textbefehle reference. statistik() becomes befehle.statistik(*this). The escape flag goes through dienste.abbruchSetzen, so common can stay const. The class only needs a forward declaration of Textbefehle in the header. The source file includes the commands header.

Whoever builds Form15 has to pass the Textbefehle instead of the table and texts state. That call site still needs a look. The serial letters used texte for the editors' text, so I need to confirm Textbefehle supplies that. A test should check that the statistics and list results come out the same as before. It should also check that Escape still sets the abort flag, and that F1 still shows help.